In the schedule's work-record screen, the import button becomes usable again as soon as the source is chosen, while the mapping window is still open. A second import started then changes the source the first one reads. The screen should stay greyed until the mapping window is gone.

Today case 6 of Schedule::ZB_MouseDown disables the widget only around ChooseImportSource(1). It then re-enables the widget and calls ShowImportMapping(kWorkTable). The mapping window has its own event loop and can sit open for a long time. During that time the schedule is clickable, and a second click on the import button picks a new source. That source is probably shared state such as ImportFile and ImportSheet, so the open mapping would import from the wrong file or sheet.

Moving setEnabled(true) below the mapping call is not enough if ShowImportMapping returns before the window closes. I also don't want each screen that imports to repeat this by hand. So I'll call a shared helper, ImportIntoTable(this, kWorkTable), from a common header. It keeps the calling widget disabled for the whole sequence, from choosing the source until the mapping window is gone.

The mapping window needs hardening too. Its buttons should ignore clicks until the sample and the stored mapping have loaded. It must not be deleted while it is still loading or importing. A close before the load finishes must not save an empty mapping over the stored one.

One thing still needs a look: what the helper does when the user cancels the source choice.

A test should check three things. The schedule stays disabled while the mapping window is open. It is enabled again after that window closes. A close during the load leaves the stored mapping unchanged.